The blob codecs for stored sessions are declared in the database header: histogram, curve and legs encoders and decoders, plus the curve format number. They are only reachable there, alongside database plumbing. Code that needs to read or write these stored bytes without the database, such as importers, tools or tests, should be able to use them on their own.

Right now the diary Database header declares EncodeHistogram and DecodeHistogram in two overloads, one for a TZoneTime and one for a per-rate array sized MaxHeartRate + 1. It also declares EncodeCurve and DecodeCurve, where DecodeCurve takes a format that defaults to CurveFormat, which is 2 (format 1 kept only the mean rate), and EncodeLegs and DecodeLegs. Anyone wanting just the byte formats has to pull in the whole database header. I am moving these declarations unchanged into their own header, diary/SessionBlobs.h, and having Database.h include it. That way existing callers of Database.h still see the same names in namespace diary and need no edits, and DuplicateToleranceMs stays where it is.

The definitions probably have to move with them, into a matching source file, and the build list probably needs that file added. I will keep the DecodeCurve default argument in one declaration only, so it does not end up stated twice. A test should include SessionBlobs.h alone and round-trip each codec. For curves it should cover both format 1 and format 2 decoding.